The bottom status bar shows too little. While recording, it doesn't say how long the recording has run. It never shows the PC's or the meter's sampling interval. When the meter stops answering, it gives no hint about what to check. Users want all three visible at a glance.

The header for `Panel` owns the status bar and the link state. Today `showLink(false)` only clears the readings. `sampling()` just runs the sampling dialog, so the interval in use is never shown. I'll add a private `showInterval()` that formats the PC and meter intervals. A meter value of zero or less counts as absent. I call it from `Form_Load`, after each `showCycle`, and from `sampling()` right after `m_sampling.run()`, so a changed setting appears at once. Elapsed time comes from the clock minus the recording's start, and only while a recording is active.

For the link hint, I don't want to nag on every brief drop. I'll hold a `std::unique_ptr<shared::ClockTimer>` created in the constructor. It is a unique_ptr because it needs `client.clock()` and a callback into `this`. `showLink(false)` starts it only if it isn't already running, so repeated down reports don't keep restarting it. `showLink(true)` stops it and clears the hint. The callback stops the timer and posts the hint once. The status bar must choose which note wins: a passing flash, then the hint, then how the last recording ended. Tests should cover the hint appearing only after the delay, going away on reconnect, and the priority among notes.